The pricer has no way to value the batch rows that share a starting price on one common set of simulated paths. Each row is always simulated on its own, so rows of the same S0 cost a full simulation each. Their values also carry independent Monte Carlo noise, which makes them harder to compare with each other. I want a `--chain` switch that values each S0's rows on shared paths, listed in `--help`. Every existing option must keep its current behaviour: what it accepts, what it rejects, and the wording of its error messages.

Today parseOptions walks the arguments by hand. Every argument must start with "--", and a bare "--" ends the options, so anything after it is an "unexpected argument". An option may carry its value after "=" or in the next argument. Switches reject an inline value, and the option names are checked against two literal lists. Numbers go through the local helper parseWhole. It insists on a leading digit, uses from_chars, and demands that the whole string is consumed and that the value lies within [low, high]. The --rows check, parseRows, calls parseWhole from three places along separate branches.

I could add "--chain" to the isSwitch list and one more if-line, but the loop would keep growing one special case at a time. The generic parts do not belong to this program: splitting "name=value", taking the next argument, stopping at "--", and whole-number parsing with bounds. So I move them into a shared command-line reader under text/. What stays here is a table of options. Each numeric option names its bounds and a setter, each switch binds to a bool in ProgramOptions, and --rows keeps its own handler because its syntax is specific to this program. The result of reading is just an optional problem string, which I pass to usage() as before. The later rule that --rows needs --seed unless --help or --version is given stays as it is.

parseRows shrinks once whole-number parsing returns an optional. text.substr(0, dash) already gives the whole text when there is no dash, so I parse the first number once for all three forms. A lone N becomes {N, N}. An empty tail means INT64_MAX. Otherwise the tail must be a whole number from first up to INT64_MAX. The cases to get right: "-5" has an empty head, and "3-2" must still fail the lower bound. In "1-2-3" the tail "2-3" has to fail too, which holds only if the new wholeNumber is as strict as parseWhole about trailing text. A leading "+" or blank must also stay rejected, so I need to check that it keeps the leading-digit test. With charconv no longer used here I include cstdint for INT64_MAX and UINT32_MAX. UINT32_MAX as the --seed ceiling is the same 4294967295 as before.

The main risk is the wording of the messages. The old --threads message is "--threads takes a whole number from 1 to 4096, not '…'", and --seed says the same with 0 to 4294967295. Those strings now come from the shared wholeNumberOption, so I have to confirm it builds them identically. The same goes for "unrecognized option", "takes no value", "needs a value" and "unexpected argument", which come from readCommandLine. The --rows message stays local and unchanged.

Beyond this file, ProgramOptions needs a chain field, probably in app/runs.h. The usage text gets a line describing --chain. The batch run then has to honour the switch. That is the bigger piece: grouping rows by S0, recording prices at several days through planLockstep's new recordDays, and valuing each row from those records. I still need to check how --chain combines with --rows sharding and with --std-errors.

Tests should pin down parsing first. Plain --chain sets the flag, and "--chain=1" is rejected. The --rows forms "7", "3-", "3-9" are accepted, while "9-3", "-3", "1-2-3" and "" are rejected. --seed accepts 4294967295 and rejects 4294967296. --threads rejects 0 and 4097. "--" followed by anything gives the unexpected-argument error. For each failure, the exact message text has to match what users see today.